Each source's preprocessing yields at most one notice line, the one telling what Log2 and the missing-value filter dropped. Its callers need a list of lines, so every consumer converts the single optional line by hand. The run pushes it onto its notices when present, and the figure code wraps it with its own little helper. This spreads the same conversion across callers and makes them awkward to extend. The losses of a preprocessed source should arrive directly as a list of notice lines, empty when nothing was dropped, so callers can pass them on or append them as they are.

Today `losses_notice` builds the parts (the values with no logarithm, the features the missing-value filter removed) and returns `std::nullopt` when no part applies. Otherwise it returns one formatted line. `PreprocessedSource::losses` carries that optional out. In `run_and_write` the code checks the optional and pushes the line into `run.notices`. The figure code has a `lines_of` helper that turns the optional into a vector, because `PreprocessFigure` wants notice lines as a vector. Every consumer is really after a vector, so the optional is the wrong shape at the source.

I'll make `losses_notice` return `std::vector<std::string>`: empty when `parts` is empty, otherwise a single element holding the same "Source …: …." text. The header field becomes a vector too, and the now-unused `<optional>` include goes from it. The header comment changes from "nothing" to "no line" when nothing was dropped. `preprocessed_matrix` simply moves the vector through. In `run_and_write` I append with `std::move` and a `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. This handles the empty case with no branch and keeps working if a source ever gives more than one line. In the figure code, `lines_of` is deleted and `computed.losses` is moved straight into the figure's notices. I could have kept the optional and shared a single `lines_of`, but that keeps a conversion every caller must remember.

The message text and the conditions that produce it stay exactly as before, so a test should check two things. First, a source with no zero or negative values and nothing filtered gives an empty `losses` and adds no notice to the run. Second, a source that loses values or features gives exactly one line with the unchanged wording. For the run, a test should also confirm that notices from several sources are appended in order.